The menu bar timer can't be controlled from the keyboard. Users want system-wide shortcuts that act on the running timer without opening the tray popover first. That matters because it lets someone pause or check a timer without leaving the app they're working in.

KPMenuBarTimeDisplay is the tray face for the running timer. It holds fonts, indicator colour and menu button state, but nothing that ties keyboard input to timer actions. I'll give it an owned shortcut manager, a unique_ptr member, with a shortcutManager() accessor that returns the raw pointer. Placing it on the display rather than on each KPTimer keeps one set of bindings that follows whichever timer is shown. Forward-declaring the class keeps the header light. The display's destructor will probably need to be defined where the manager type is complete.

The manager binds through a GlobalShortcuts object owned by the menu bar controller. That object is declared before m_menuBarTimeDisplay, so it is destroyed after it, and the manager never unbinds against a dead backend. Tests should cover that teardown order and check that shortcuts act on the displayed timer after the user switches timers.